When a picture that several albums share is renamed from one album, only that album takes the new name. The other albums keep pointing at the old name, and their own property files and thumbnails are orphaned. Every album holding the picture should follow the rename and keep its own tags.

Today KivViewItem::rename moves the picture file. Then, in one stretch of code, it moves this album's property file and thumbnail to the new name in m_albumFolder and sets m_fileName. That bookkeeping only ever runs for the item that did the rename. A record for the same picture in another album has no way to catch up without renaming a file that has already moved. I'll split the bookkeeping after the file move into its own method, followRename. rename then calls it and returns Renamed, as it does now. Records in other albums call followRename alone, and the picture file is left alone. Their rows can be rewritten through a setRow on the table, which also marks it dirty.

The caller must refuse a new name that any other holding album already uses, and it must refuse before anything moves. The test should check four things. The other album's row and .kiv file carry the new name with their own title kept. The old .kiv is gone. The panel shows the new name. A name that clashes in another album is refused and leaves the file where it is.